In a grid cell, Ctrl+Z while typing should take the typing back and leave the cell's stored text in the editor, so the next keys edit that text. In a password cell the text is lost instead, so the next keys start from nothing and the stored value gets overwritten. It should work the same as in an edit cell.

Today CGXEditControl::OnEditChar passes characters through OnKeyFilter and then on to the grid's ProcessKeys, and the window then sees them too. Ctrl+Z (character 26) and Ctrl+R (character 18) are the grid's undo and redo. The grid's undo takes back the typing and puts the cell's text back into the window. The window then runs its own undo on that restored text. For a password window that undo empties it, so the stored text is gone. Pressing Home, typing "x" and then Return should store "x-", but it probably stores just "x".

When the control is active and Ctrl is held, I will have OnEditChar send these two characters to ProcessKeys only and return 1, so the window never gets them. I prefer this to special-casing password windows, because the window's own undo has no part in the grid's undo for any cell type. I will check that CtrlHeld reports the modifier correctly in this path. The test runs the same sequence on an edit cell and on a password cell. Each cell starts with "-": click it, type ".", press Ctrl+Z, Home, type "x", Return. The cell must then hold "x-".